The Status view and the fault logger each build the same unit header by hand: a bold caption label over a read-only, alternating-row tree. The two copies can drift apart, and a styling fix has to be made twice. Both views should share one construction so they look and behave alike, differing only in the label's object name and any extras.

Right now the Status constructor lays out a QVBoxLayout on itself, creates m_label with the object name "statusUnitLabel", makes its font bold, and creates m_tree with NoEditTriggers and alternating row colors. It adds the label, then the tree with stretch 1. FaultLogger's constructor repeats this line for line with "faultUnitLabel". The one difference is that it sets a TripTextDelegate on the tree between building the tree and adding the widgets, and afterwards connects expanded and collapsed. Status already has a static showRows that it shares with the fault logger, so a second static on Status, next to that one, fits better than a base class or a new helper file.

The helper takes the owner, the label name and out-pointers to the label and tree. Both widgets stay children of the owner, so ownership does not change. In FaultLogger the delegate is set after the helper returns. Since it does not affect layout, moving it after addWidget is harmless. The connects still use m_tree, which the helper fills in. The header declaration needs a comment. A test should check that each view's label has the right object name and a bold font, and that the tree is read-only with alternating rows and a stretch of 1.